The Python and R packages each build the generator's set options field by field from a dict or list of named options. The two copies of the same name-to-field mapping can drift apart, for example in how seeds_as_points maps onto the seeds-as-points and no-seeds-as-points pair. The mapping should live in one shared place, so both front ends turn named options into the same set options the command line would give.

Today the Python SetOptionsOf reads each key out of the dict by hand. It uses Joined for centre and rect, which arrive as sequences of numbers, and Text for the other text options. It casts centred, csr and poisson to bool. seeds_as_points sets both seeds_as_points and no_seeds_as_points, and only when it is not None. The R binding repeats the same list with Rcpp. When an option is added, both bindings have to be edited in step, and nothing ties them to each other.

I will put the field mapping into the common set-options code as SetOptionsFromNames. It takes two callbacks: one gives an option's text by name, the other gives a switch by name, and each may return nothing when the option is not given. A switch that is not given defaults to false, and seeds_as_points keeps its rule of touching the pair only when given. The bindings keep only what is specific to each language. For Python that means Joined for centre and rect, and None meaning not given. I prefer this to sharing one struct of pre-read values because the callbacks keep the per-language lookups small. std::function and string_view are needed in the header. A test should check that text("circle") == "20" with flag("centred") true gives the same options as --circle 20 --centred, and that seeds_as_points false sets no_seeds_as_points.